An IRC branch from the ethylene-elimination transition state (C2H4 + H2) ends "not converged" on the flat product surface. The minimisations stop on several stationary points in turn, each slightly lower than the last, and the allowed number of restarts runs out first. These branches should reach a true minimum.

Today kMaxEndRestarts is 3. A branch end may go on this many times before the branch ends not converged: onto a lower SCF solution, or off a stationary point with an imaginary frequency. On a flat end, such as H2 tumbling by an ethylene, each minimisation stops on another shallow stationary point. From the elimination transition state there are five in a row, each 0.03 to 0.8 meV below the one before, so three restarts are too few. The lowest-mode search now uses a much smaller step and now also runs below 60 atoms. It will probably catch more of these soft modes, which makes more restarts likely.

I am raising the limit to 10. Each point still has to lie at or below the previous one, so the branch still only goes downhill. The higher cap only allows a little more work before giving up. I will also update the header comment to say "ten such restarts". A test should show the C2H4 + H2 branch ending converged at a minimum.